When a care-entry window refuses a remark longer than 255 characters, the message names the field by its column name rather than by the caption the user sees. This happens in the consultation, pharmacy purchase, vaccination and repayment windows. Someone who typed a long note in "Objet" or "Remarque du praticien" cannot easily tell which box to shorten. The refusal should name the field exactly as its label reads on screen, for example « Objet », « Remarque du praticien » or « Observations ». The window should stay open so the entry can be fixed, and nothing should be stored.

Today the length check on a bound field reports a refusal with the text "Le texte saisi pour « %1 » dépasse 255 caractères." and fills %1 from the data set's caption for that field. Nothing in the care-entry windows gives those fields a caption, so the name in the message is whatever the data set falls back to, most likely the column name. The windows already carry the words the user reads. Every memo or edit sits next to a QLabel whose buddy is that widget. The missing step is to carry the label's text over to the field's caption.

I could call setCaption by hand in each window, field by field. That would copy every label string into code, and the copies would drift from the forms. Instead I am adding a static helper next to FieldBinding::bind and FieldBinding::of, called captionsFromLabels. It walks every QLabel in a window and looks up the binding of the label's buddy. If that binding has a data set, it sets the caption of the bound field to the label's text. Windows bind their fields first and then call the helper once. TCareEntry::setUpFields does this for the consultation, pharmacy and vaccination windows, and TEnterRepayment does it after its binds.

Label text needs cleaning before it can serve as a caption. A mnemonic ampersand has to go, so "&Objet " reads "Objet". A doubled "&&" stands for a literal ampersand, so I skip one mark and keep the next character. A lone trailing "&" simply ends the scan. Labels can also wrap onto two lines or carry padding spaces, so I pass the result through simplified(). If the caption ends up empty, I leave the existing caption alone. Labels without a buddy, buddies without a binding, and bindings without a data set are all skipped.

The reimbursement band inside the care windows is a special case. Its date and amount fields read better named by what they belong to than by their short labels. So when a Pan_Repayment label is present, I set "Date remboursement" and "Montant remboursé" explicitly after the automatic pass, so they win. I still need to check how m_row relates to the bound data set. It is probably the same row, given that the override lands in the same place.

The captions are stored on the data set, and that data set is shared. The same Action data set serves the consultation window and then the pharmacy window, and both bind a Memo_Remark1. Because each window sets its captions when it is built, the most recently opened window's wording applies. That is the behaviour I want, and the test should exercise it rather than assume it.

The test should open TEnterConsult on a new Action row and pick a doctor. It then puts 256 characters in Memo_Remark1, presses OK, and checks two things: the window is still visible, and the last message names « Objet ». Next it shortens that memo, overfills Memo_Remark2, and expects « Remarque du praticien ». Then it reuses the same Action data set in TEnterDrugPharmacy with a chosen drug and expects « Observations ». A TEnterVaccineExe window on the Vaccine data set should do the same. Finally, ACTION and VACCINE must both still hold zero rows. Giving focus to the memo before setting its text mirrors how a user types, so the check runs the way it would in real use.